The Shoot button's phase values are defined separately in several places. Some use local constants with differing names, and others compare against bare numbers like 4, 5 and 6. The made-cup pause is also duplicated. One shared definition is wanted so the phases cannot drift apart.

In this file, HandOverAfterPlayerShot sets ShotPhase from a file-local anonymous namespace holding kOpponentToShoot = 5 and kReady = 0. The same namespace also holds kMadeCupPauseSeconds = 3. The gauge-handling file repeats phases 0 through 5 under its own names. The opponent file defines kOpponentFlightPhase = 6 and another copy of the pause. The reset, stop-loop, replay and cheat-shoot handlers use raw 0, 4, 5 and 6. Nothing ties these copies together, so a renumbering in one place would silently break the rest.

I'll drop this file's local namespace and use the shared kPhaseReady and kPhaseOpponentToShoot. The shared phase list lives beside the skill constants, and kMadeCupPauseSeconds lives in the header that declares WaitSeconds. Merging the local copies would be the other option, but it would leave the magic numbers in the other handlers, so a single shared set is better. This is a pure rename: the values stay 0 through 6. Tests should confirm that the button captions and the phase transitions in head-to-head and solo play stay the same.